The results table and the "run stopped" error line each work out a field's name from its window label on their own. The table has its own copy of the logic, so the two can drift apart. Both should derive the name the same way, so a field reads identically everywhere.

Right now `FieldName` lives in the module that builds the stop description for the error box, next to `DescribeStop`, and is declared in that module's header. The table code keeps its own `NameOf`. That function trims the label with `QString::trimmed`, chops a single trailing ";", and drops a trailing ", unit". `FieldName` does nearly the same on `std::string_view`: it strips any run of trailing spaces and semicolons, then drops ", " plus the unit when the unit is non-empty. I don't want the table to include the error-box header just to reach it. The name is a property of the field, so `FieldName` belongs in the fields module, beside `InfoOf` and `LabelOf`.

I'll move the definition there and declare it in the fields header. `NameOf` becomes a thin wrapper over it. `DescribeStop`'s file keeps calling it, and probably already gets the fields header through `InfoOf`, but I'll check. The behaviour can differ slightly from the current `NameOf`. Leading blanks and trailing whitespace other than a plain space are no longer trimmed, and repeated ";" is now stripped. I'll check the real labels for those cases. Tests should pin down: a label ending in ", unit;" with a trailing blank, a label with no unit, and a label whose ending doesn't match its own unit, which must be left alone.